The project has small text helpers copied privately into several source files. The CSV channel import has its own ASCII lowercasing routine, the message quoting code has its own UTF-8 decoder, and the file saving code has its own errno-to-text routine. Each copy can drift from the others, and a fix made in one place will not reach the rest. I want each of these helpers to exist once, shared by every file that needs it. The CSV import must still read header names, power, duplex and mode values without regard to case, exactly as it does today.

The CSV import file defines a private `lower` in its anonymous namespace. It walks the string and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched. It is used in six places. `kqRow` uses it on the power field, which must be high, low, h or l. `powerValue` uses it before checking for words or watts. `chirpRow` uses it on the duplex and mode fields. `ImportCsv` uses it on each header cell, both to build the `chirp.index` map and to test whether the header matches `kKqColumns` exactly. The routine is correct. The problem is that it is a private copy of a general byte-level text operation, and `MessageQuote` and `FileSave` have the same kind of private copies for UTF-8 decoding and errno text.

My plan is a small shared header, TextBytes.h, that holds these byte-level helpers. In this file I delete `lower`, include the header, and call `AsciiLower` at all six sites. I change nothing else. The other files follow the same pattern: `MessageQuote` calls `DecodeUtf8` instead of its local `decodeUtf8`, and `FileSave` calls `ErrnoText` instead of `errnoText`.

I could swap in `std::tolower` through `std::transform` instead, but I won't. It depends on the current locale. It is also undefined for negative `char` values, which UTF-8 bytes in a column name would produce. The present code is deliberately ASCII-only, and the shared helper has to keep exactly that behaviour. I also don't want to leave `lower` in place as a wrapper. That would keep two names for one operation, and avoiding that is the whole point.

The edge cases all come from `AsciiLower` matching the old routine byte for byte. Non-ASCII bytes must pass through unchanged, so a UTF-8 header cell stays distinct and still appears in the duplicate-column message through `QuoteForMessage`. An empty string must come back empty, because `powerValue` treats an empty value as low. `kqRow` reads `pw[0]` after checking the accepted words, so it relies on `bad` not returning for rejected input. That logic is unchanged here, but the header cells and field values lowered now are the same ones lowered before. I still need to check the new header's declaration. It must take the string the way these call sites pass it, sometimes a dereferenced `const std::string*` from `field`. It must also sit in the `kq` namespace or be reachable from it.

Tests should pin the observable behaviour rather than the helper itself. A KQ-format header in mixed case must still be recognised as KQ. A CHIRP header with "Location" and "FREQUENCY" must be found. Duplex "Split", mode "NFM" and power "HIGH" must parse as before. Two columns whose names differ only in case must still be reported as appearing twice. A header cell containing non-ASCII bytes must not collide with an ASCII name. A direct test of the shared helper should confirm that only A through Z change and every other byte is preserved.